Each tag family's field names are spelled out wherever they are used. For Vorbis comments, the track and disc field names are literals in the numbering writer and again in the property setter. The fields read for album artist, sort orders, composer and lyrics sit in a separate map. The extra "ALBUM ARTIST" spelling is special-cased by hand. Reading and writing can therefore drift apart, for example a field that is written but never read back gets "added" again on every run. I want one authoritative name list per family, used by both reading and writing, with behaviour unchanged.

Today the Vorbis side spreads its field names across several places. `firstValue` has two overloads: one takes a single field name, the other a pair of names to try in order. `initReadVorbisMap` maps property names to lists of field names for album artist, the sort orders, composer and lyrics. Its comment explains that composer and lyrics must be in it, otherwise they would look absent and be re-added on every run. `save` passes literal "TRACKNUMBER" and {"TRACKTOTAL", "TOTALTRACKS"} to `setNumbering`, and the same for discs. `setProperty` compares the key against "TRACKNUMBER" and "DISCNUMBER" and removes "ALBUM ARTIST" when the key is "ALBUMARTIST". The root problem is that nothing ties these lists together, and the APE, ASF and ID3 code shows the same pattern.

I want a per-family key table, `VorbisUtils::keys()`. Each entry holds a property name, the property-map key (null for the totals, which have no key of their own), and up to two field names, preferred first. The other families get the same kind of table, so the reader can walk one shared list of credit properties instead of a table per family. I could extend the existing QMap to cover numbering too, but that only moves the literals. The writer still has to find the preferred spelling and the alternative to clear, and a fixed two-slot entry says that directly.

With the table in place, the code is rebuilt around it. `firstValue` takes a property, looks up its entry, and tries the first field, then the second only when one exists. An unknown property gives an empty string. The old single-name lookup becomes a private helper, `fieldValue`, which keeps the same trimming and empty-list handling. `setNumbering` takes the number and count property names and resolves the fields through the table. `setProperty` asks `TagKeys::isNumbering` whether the key is a numbering one, and I still need to check that it covers exactly TRACKNUMBER and DISCNUMBER. When the key's entry has a second spelling, it removes that spelling.

The generalised removal needs a close look. Among the Vorbis entries that have a key, only album artist has a second item, so today only "ALBUM ARTIST" gets cleared, as before. `forKey` must never match the count entries through their null key. `setNumbering` dereferences `forProperty` without a check, which is fine only because `save` passes fixed, known properties. Both numbering entries have a single item equal to their key, so `keys().item(...)` resolves to "TRACKNUMBER" or "DISCNUMBER" whichever field it returns. I'll confirm that. Reading album artist now prefers "ALBUMARTIST" and falls back to "ALBUM ARTIST" only when the first is empty. The old map probably behaved that way through the reader, but I should confirm it.

Beyond this file, the header drops `initReadVorbisMap` and the two-name overload, and gains `keys()` and the property-based `firstValue`. Every caller that passed field names or a pair has to switch to property names. That includes the Vorbis branch of the reader, which probably moves to the shared credits list. The reader's lookups for track, disc and compilation also need to go through the table.

Tests should pin down the round trips. Composer and lyrics must read back, so a second save reports no change. Album artist must be readable from "ALBUM ARTIST" alone, and writing it must remove that spelling. A total written with only the total changed must leave a number spelled "05" as it is, and TOTALTRACKS must still be read when TRACKTOTAL is absent. `setProperty` must ignore the TRACKNUMBER and DISCNUMBER keys, and `firstValue` must return an empty string for an unlisted property.